A client that closes its own connection about 1.9 s after each handshake, then reconnects from the same address, starts with a fresh clock every time. It is never quiet for 2 s, so such a crowd can hold every slot. The next connection from that address should carry on from where the last one, which took no data, left off.

Right now ConnectionClock::moved is the only thing that moves a connection. It is called at handshake completion and when data is acked. A closed connection leaves nothing behind, so the next handshake from the same address resets moved_at_. I want the clock to produce a claim when a connection goes: moved_at_, grace_until_ and grace_spent_, taken after ending any owed wait at that instant so that wait counts up to then. A new connection takes that claim over, and its handshake_done then leaves the clock alone. I also want to split took_data out from moved, so a connection that really took data leaves no claim. Then a client that did its work starts fresh next time. A spent request grace stays spent.

In the connection itself, a peer close with no error code, after a reply with data went out whole, should count as taken. Clients often close before acking the last byte, and without this their next connection would inherit a claim of taking nothing. That needs a per-stream "whole" flag.

Tests should cover three things for the next connection: nothing taken gives quiet from the first handshake; a spent grace is not given again; and an owed wait under way is excluded up to the moment the old connection goes.